The settings dialog looks unfinished. In the section list on the left, the selected entry shows a dotted focus rectangle. Item heights are uneven, and the selected row has nothing on its left edge to mark it. The page area on the right does not reliably show the plain white background the design calls for, and there may be a framed border around the scrollable page. The dialog also feels a little cramped. I want the section list to look like a clean sidebar with a clear active marker and a tidy page area, so the dialog looks polished and consistent with its dark header.

Today the stylesheet gives QListWidget a top padding only and item padding of 7px by 14px. The selected state changes the background, makes the text blue and sets weight 600. Nothing turns off the focus outline, so Qt draws its focus rectangle on the current item. Because font-weight changes on selection, the selected row can measure differently from its neighbours, and there is no accent bar. The page widgets from buildPage are plain QWidgets inside what is probably a QScrollArea. Neither has a style rule, and a plain QWidget ignores a stylesheet background unless WA_StyledBackground is set. So the white page background is not guaranteed, and the scroll area keeps its default frame.

My plan is to give items a fixed height of 27px with 20px left padding and no border, and to set outline: none on the list. The selected rule repeats the same height and padding, adds a 3px #0b66e4 left border and drops the bold weight, so the selected row keeps the same height as the others. I will give the content widget in buildPage the object name pageContent and set WA_StyledBackground on it. Then one rule can make both QScrollArea and #pageContent white with no border. Styling by object name keeps the rule off unrelated widgets, and it is more direct than setting palettes in code. I will also set the dialog size to 780 by 560 for a bit more room. I will also set an as-needed vertical scrollbar policy on the sidebar so a long section list can still scroll.

To check the result, I open the dialog and walk through each section. Selected and unselected rows should be the same height, with no focus rectangle after keyboard navigation. The accent bar should appear only on the current item. Each page should sit on white with no frame around the scroll area. A test could check that the content widget's objectName is pageContent and that WA_StyledBackground is set on it.